The exam-flow tests name the buttons and labels they drive with bare string literals such as "CmdNextQ", "cmdEndExam", "LblRec_Count" and "lblClock". The program's own code names the same controls separately. A misspelt name, or a control renamed on one side only, shows up as a puzzling lookup failure at run time rather than a build error. The tests should refer to these shared controls by the same names the program uses, so the two cannot drift apart. The tests should also follow the test harness's current way of reaching the running program's state and dialogs.

Today the whole-exam test in TestExamRun::wholeExam looks up controls with string literals. It reads the question counter through "LblRec_Count" and the clock through "lblClock". It clicks "CmdNextQ", "cmdEndExam" and "CmdExit", and reads the score from "lblScoreObtained". Those strings duplicate names that the forms themselves rely on. If a form's object name changes, the test still compiles, and `run.text` or `run.click` fails only when the lookup comes up empty. I want a typo or rename in these names to fail at compile time.

I'll switch each of these lookups to the matching constant in the `controls` namespace: `controls::LblRec_Count`, `controls::CmdNextQ`, `controls::cmdEndExam`, `controls::lblScoreObtained`, `controls::CmdExit` and `controls::lblClock`. Other tests are to drive `controls::Command1`, `controls::OKButton` and `controls::CmdAnswers` the same way, so this file should match them. One alternative is to keep literals and add a lookup helper that asserts the control exists. That still leaves two spellings of each name, which only agree by accident, so I'd rather reuse the shared names.

Several literals stay as they are: "lblCandName", "Label1", "lblExamDate" and "lblExamTime" on Form3. Sibling tests also still use strings such as "cmdScoreRep", "CancelButton" and "Frame1". I'm replacing only the names I'm sure a shared constant exists for. I'm not going to invent constants for the rest here; which of those the program itself names probably still needs a look. The constants have to spell the object names exactly as before, including case, since "cmdEndExam" and "CmdNextQ" differ in capitalisation. They are also passed straight to `findChild` elsewhere, so they must be usable as a QString. Some lookups, such as the splash's "Text%1", are built at run time as a QString. So `run.text` and `run.control` accept a QString name, and any remaining QByteArray call sites elsewhere need a check.

The harness's `t` member is now reached as a function, so `run.t->state()` becomes `run.t()->state()` and `run.t.dialogs()` becomes `run.t().dialogs()`. It is used both with `->` and with `.`, so the returned object probably supports both forms, as the old member did. I'll apply the same edit in the progress, accessibility and splash tests. That includes the places that assign `run.t().now`, which means the accessor must hand back something assignable, not a copy. The splash test also drops its include of statements.h, which no longer seems needed there.

No behaviour in the program changes, so the tests should pin down the same things as before. The counter runs from 1 to the exam length, and the clock starts at "ClockDisplay" and shows "00:14:59" or "01:14:59" after one tick. Before the second exam starts, the state's ExamCode, QuestionNumber and WrongAnswerCode are all back to 0. No message boxes appear. If the constants match the old literals, every assertion passes unchanged, and that confirms the renaming is faithful.